The journal view and the history view each page through journal lines their own way. The journal does keyset paging on datum and id, then reads the undated lines by id. The history pages by datum, refetches every line of a boundary datum, and then reads the null-datum lines. The two duplicate subtle ordering and boundary logic that can drift apart. Both should share one paging behaviour, newest first with undated lines last, so fixes land once.

Today journalPageStatement builds the filter conditions plus "datum is not null". Given an after key, it adds the keyset comparison: datum at or below the key's datum, and either an older datum or a smaller id. It orders newest first with a limit. journalUndatedPageStatement does the same for null-datum lines, going down by id. The history header has a third scheme: historyPageStatement, historySameDatumStatement and historyNullDatumStatement, driven by a Stage/Cursor state machine. I will move the paging into a shared journal::JournalPager. Then this file only has to supply the filter as a WHERE condition, so journalConditions just returns filterConditions. JournalKey and both page statements go away. The history supplies historySelectList instead of its own page statements.

The pager has to keep what the old code got right. Datums are compared as the server wrote them, because zero dates and day 0 are not real times. Ties on one datum are broken by id, and undated lines come last. The journal's callers and tests that built pages through the removed functions probably need a look and porting. A test should cover a page boundary falling inside one datum, and the switch from dated to undated lines, with nothing lost or repeated.